The hidden main window has no tray icon and no tray menu yet. Start-up has stub steps for creating the tray icon and showing the first-run quick-start dialog, and both do nothing. A user therefore cannot reach any command. They cannot change photos or wallpaper, pick a layout, open the photos-folder or interval settings, set transparency or shadow, toggle autorun, open help or exit. The tray icon and its menu need to exist, and the settings dialogs need to open from it. The dialogs' questions should also be answerable by scripted responses, so that tests can drive them without modal popups.

Today `TFrmMain` builds a frameless, minimized hidden window, binds the message port and runs FormCreate. Some of its start-up steps are still empty: `CreateTrayIcon` and `ShowQuickStart` are defined as no-ops next to `CreateViewer`, `LoadSlots` and `ShowClickedPhoto`. The window holds the config, the libraries, the desktop backend and `AlbumDesk`. Nothing is connected to a tray, though, so none of these objects can be used from the UI. `ShowQuickStart` also never shows the first-run dialog.

I plan to give `TFrmMain` a tray menu member, a pointer to a tray icon, and one handler per menu command. The handler names follow the existing naming style: `LayoutItemClick`, `N251Click` through `N1001Click` for the transparency steps, `miShowShadowClick`, `Act_autorunExecute`, `miExitClick`, and so on. The tray code goes in its own source file. The three settings-dialog commands and the real `ShowQuickStart` go in another file, and each dialog lives only for one opening. The stub `CreateTrayIcon` and `ShowQuickStart` leave the stubs file. `CreateViewer` and the others stay there for now. The header only forward-declares `TFrmImgShow`, `TrayIcon` and `QAction`. `TrayMenu` is a value member, so its header has to be included.

The dialogs ask the user questions, and tests need to answer them without modal boxes. So I add a `UserPrompts` interface and pass it into the constructor as an optional `std::unique_ptr`, defaulting to null. When it is null, the constructor creates `QtUserPrompts`, and every dialog reads `*prompts_`. I considered a global hook or a setter called after construction. Both are worse, because `ShowQuickStart` runs during construction, so the prompts must exist before FormCreate runs. That is why `prompts_` is set in the initializer list. Its declaration order after `folders_` matches the order in that list.

The key edge case is a menu command that fires before start-up has finished, or after a start-up step failed. The error report skips the remaining steps, which can leave `Config` or the libraries null. Every command that dereferences them should go through `WhenStarted`, which checks `startupComplete_`. Exit probably should not be guarded. The tray may also be missing altogether, so a separate notice covers that case. Tests should construct `TFrmMain` with scripted prompts and check three things: the quick start uses those prompts and never opens a real modal, menu commands do nothing when start-up is incomplete, and the transparency items apply their values through `SetTransparencyAndRefresh`.